Writing a token list for a large text reserves room for about four times the text. Where short tokens are dense the list runs to about five times, so the buffer has to grow mid-write. That copies everything written so far and briefly holds two large blocks at once. Dense inputs should be written without that copy and memory spike.

Right now write_token_list_text clears workspace.out and reserves min(text.size(), 1<<28) times 4 plus 16 bytes, on the stated belief that a token line is rarely more than four times its token's text. That holds on average, but text made of dense short tokens runs to about five times. The buffer then overflows its reservation and grows by doubling. That copies what has been written and holds both the old and new block during the copy, so peak memory far exceeds the output. Raising the multiplier to six covers the five-times case with margin. I prefer this to measuring exactly first, as the tree path does, because that would mean a second pass over the tokens. Over-reserving costs little because a large block only takes memory for the pages that actually get written.

The cap at 1<<28 before multiplying stays, and so does the max_text_size check, so six times the capped size plus 16 cannot overflow size_t. Past that cap, or beyond six times, doubling still applies. The header comment that says a token list "grows by doubling" has to be updated to describe the up-front reservation of six times. A test should feed a dense short-token text and check that its output size stays within the initial capacity. It should also check that a normal text's output is unchanged.